The test support keeps a slow recursive flood fill as a yardstick for the game's search for same-type blocks, but the game tests now cover that search in other ways. I want the test support to keep only the game-over yardstick, so no dead reference code remains to maintain.

Today the reference rules offer two slow yardsticks: referenceIsGameOver and referenceFindSameBlocks. The flood fill starts at a block, looks at its four neighbours through board.cellAt, and for each one that is not -1, not marked and of the same type, marks it, appends it to SameBlocks and recurses. The game tests now check the search differently. Seeded scripted games are checked after every click, then undone and redone. The flood fill also runs on a small thread stack, and test_replay_golden pins what each click does. So this copy probably has no callers left. Before I delete it, I will search the project to be sure nothing in the solver or dialog tests still uses it.

I will remove the function from the source and its declaration from the header. The header comment still talks of "the searches" and "the fast versions", so I will rewrite it to cover only the game-over test. referenceIsGameOver stays exactly as it is, since the game tests now include this header. If the search for some call fails to link, that shows a caller I missed.